The emulated transmitter times its replies from the moment a byte is actually handed to the device, not from when that byte was meant to arrive. When delivery runs late, for example after the event loop stalls, every reply that follows shifts back with it and the emulated line drifts away from real hardware. The traffic log also records only when a byte was delivered, so there is no way to see how late it was. Replies should be anchored to each byte's planned arrival, and every logged byte should carry both its actual and its planned time.

Right now deliverToDevice takes a bare QByteArray. For each byte it logs with clock_.nsecsElapsed(), feeds the byte to model_.receive, and then calls to_client_.send with the reply and either timing_.write_delay or zero. Since send probably counts its delay from "now", any lateness in the delivery itself ends up in the reply time, and the lateness of one byte carries into everything after it. deliverToClient and log have the same limit: the only timestamp they know is the time of logging.

The channels that call these delivery functions should already know when each byte was scheduled to arrive. So I want them to pass a QList<qint64> of planned nanosecond times, one per byte, next to the bytes. In deliverToDevice I index bytes and planned_ns together, and I use to_client_.sendFrom(planned_ns[i], ...) so the reply delay starts at the planned moment. I could instead measure the lag and subtract it from the delay, but that fails when the lag is larger than the delay, and it spreads timing arithmetic across this class. A send that takes an explicit start time keeps the meaning in one place. The header declarations have to change to match. The channel side that delivers bytes with their planned times, and sendFrom itself, still need a look to confirm they pass per-byte times in the same order as the bytes.

clientConnected is the one caller that has no schedule: the leftover to_device_.takeAll() bytes reach the device after a client has gone, and no one hears the answers. For those I fill the list with the current clock value for every byte. No reply gets sent anyway, because client_ is still false at that point. log gets a planned_ns parameter, and TrafficEntry gains a fourth field holding the planned time in milliseconds next to the actual time, so that struct has to grow too.

A test should deliver a byte late and check that the reply's timing is counted from the planned time, not the delivery time, including a write acknowledgement with write_delay. It should also check that both timestamps are logged, and that the planned time of each leftover byte flushed on reconnect is no later than its actual time.